Measurement files that are not UTF-8 refuse to load today. A Latin-1 file, even one whose only non-ASCII byte sits in a comment line, shows the load-failure alert, yields no file and is kept out of recent documents. UTF-16 files exported by Windows tools fail the same way. The same wedge should load the same way whatever encoding its editor saved it in: UTF-8 with or without a byte-order mark, UTF-16 in either byte order, or Latin-1. The developer log should note which encoding was used. Files that really are unreadable should still be refused when their type cannot be recognised.

Right now the load path treats any input that is not valid UTF-8 as a failure. `loadMeasurementFile` returns nothing and raises the alert, and `measurementFileFromBytes` also returns nothing; the fuzzer returns early with the comment "not UTF-8". So a Latin-1 wedge with a degree sign in its header fails, and so does a wedge saved as UTF-16. The real TR002.ti3 characterisation file fails too, because of a Latin-1 byte 0x97 in a comment line. The numbers in these files are readable; the only obstacle is the strict encoding check at the door.

My plan is to decode the raw bytes into UTF-8 once, at the point where bytes become text, so that everything downstream (line splitting, `detectFileType`, the readers) keeps seeing only UTF-8. The order is: strip a UTF-8 byte-order mark; on an FF FE or FE FF mark, decode UTF-16 little- or big-endian; if the bytes are valid UTF-8, keep them; otherwise read them as Latin-1. Latin-1 maps every byte to a code point, so this last step cannot fail, and loading never stops at the encoding stage. I also considered Windows-1252 for the fallback, which would turn 0x97 into an em dash. I am choosing strict Latin-1 because it is total and predictable. The TR002 expectation follows from that: byte 0x97 becomes U+0097. Heuristic encoding sniffing is the other option the code invites, but it is fragile, and a byte-order mark plus UTF-8 validity is enough to separate the cases that matter.

Whenever the input is not plain UTF-8, the developer log should say what happened, for example "TR002.ti3 is not UTF-8; read as Latin-1", or "read as UTF-16LE" / "read as UTF-16BE". No alert is shown, because the user's file has loaded. The decoding itself needs care with malformed UTF-16. A surrogate pair must combine into one four-byte UTF-8 sequence. A lone surrogate becomes U+FFFD and the next unit still decodes. An odd trailing byte becomes U+FFFD at the end. In every case the output must be valid UTF-8.

One consequence is that binary noise is now also "text", decoded as Latin-1. It will load into a measurement file, but recognition should refuse it: `detectFileType` returns "Could not load file", and the single alert comes from that later failure rather than from the encoding check. This keeps the user-facing result for garbage much the same while letting the encoding question drop out of the failure path.

Other places need updating to match. The real-files test should expect TR002.ti3 to load as TI3, produce the log line, contain U+0097 and raise no alert. The fuzzer's invariant becomes stronger: every byte sequence must produce a file with non-empty `measurementData`, so its early return goes away. The decoding should live in its own header under the curves code, so that the test can call it directly and check that its output is valid UTF-8.

The tests should cover one wedge encoded five ways: UTF-8, UTF-8 with a byte-order mark, UTF-16LE, UTF-16BE, and Latin-1 in the header line. Each must give the same second line "95.1\t0\t-1", the type "miscWithHeader", the same three averaged CIELab values through `loadMeasurementText`, the expected log text, and zero alerts, each in a fresh environment. A second test should check the decoder directly on Latin-1 letters, a surrogate pair, a lone surrogate and an odd final byte. It should also check that noise loads, is reported as unrecognised, and raises exactly one alert.